The bound on how many stones can sit below a compact node is a hard-coded product of seven 7s. It silently goes stale if the number of compact levels changes. The bound should follow the compact-level setting, so the packed-line capacity checks stay meaningful.

Today kMostStonesBelowCompact is a literal 7^7. Its only link to the tree shape is that a reader has to know it means one reply plus an answer and a reply per remaining level. The static_assert that follows checks it against kLines2Max, kLines3Max and kLines4Max, so the lane-width guarantee is only as good as that literal. If kCompactLevels is ever tuned, the assert keeps passing against a number that no longer describes the tree. I want the count derived from the level count. A small constexpr helper does this: it starts at 7 and multiplies by 49 per level, giving 7^(2·levels + 1). I prefer a loop in a constexpr function over a hand-written pow or a templated recursion because it reads plainly and folds at compile time.

Probably kCompactLevels is 3 today, which reproduces 7^7. I need to confirm that constant exists with that value before this builds. Otherwise the assert and the packing behaviour stay the same. The check worth pinning is a static_assert that StonesBelow(3) equals 7^7 and StonesBelow(0) equals 7. Beyond that, the existing capacity asserts guard overflow when kCompactLevels grows.